The desktop page opened in a browser offers only a path box for sharing files with phones. Users want a "Choose Files…" button there that opens the desktop's own file chooser. The chosen files should then be shared just as dropped or tray-chosen files are. Any refusal should show in the page.

Today the service can hand the desktop page settings (offerSettingsInDesktopPage) and a Get App action (offerAppInDesktopPage), but it cannot hand it a way to open a native chooser. The page object already gains an action "choose-files" that calls a plain void callback, plus tell() for a bar. So the service needs a bridge. It takes a chooser supplied by the embedding app (Qt window or tray), one that shows the dialog and later calls back with UTF-8 paths. From the page's void callback I call choose. When the paths come back I pass them to shareFiles, and the refusal callback forwards to impl->page.tell("error", …).

Cancellation arrives as an empty list, so I return early rather than share nothing. The callback may fire from any thread while the service lives. For that reason I capture the raw impl pointer rather than relying on the caller's thread. This probably assumes tell and shareFiles cope with off-loop calls, and that needs a look. The window and tray wire their choosers separately and guard against opening two at once. A test should check that choosing paths shares them, that cancelling does nothing, and that a refusal reaches the page as an error bar.